The panel window's readout is wrong or misleading for a panel that does not start at the mouth. The middle bevel is reported at half the end's x, which is not the panel's middle when it starts further in. The bend line reports only the tightest bend past the first few centimetres, or "none", though the panel is flat at the mouth and, if it starts further in, bends tightest at its start. The x proj and difference count from the mouth, yet nothing says so, so they seem to disagree with the panel's own length. Board size should read the same wherever it appears.

Right now `showPanel` labels the middle bevel with `lengthText(r.endX / 2.0)`. That is the panel's middle only when it starts at x = 0. The bend line shows `tightestBend` at `tightestBendX` when both are present, and otherwise says "none past the first" `kBendFromX`. The board line is put together inline from `boardLength`, `boardWidth` and `boardThickness` with a × between them. In `showXProj` there are two branches: a plain value when the table row equals `endX`, and "at x = row" when it does not. Neither branch knows that a panel may start further in than the mouth.

The cause is that the readout was written for a panel that begins at the mouth. Once a panel can begin at `startX > 0`, half of `endX` is the wrong middle. I now take `r.middleX` from the readout, so the window stops working out positions itself. The bend is also described badly. The radius at the mouth is 0, and "none" reads as if the panel never bends. For a panel that starts further in, the tightest bend is at its start. So I show three cases. With `startX > 0` it reads "radius … at the start, x = …" using `startBend`. Otherwise, if `bendPast` exists, it reads "0 at the mouth, radius … at x = kBendFromX". Otherwise it reads just "0 at the mouth". This depends on the readout filling `startBend` and `bendPast` in the matching cases, which I still need to check on that side.

For the board, I could keep formatting the fields here, but the readout now carries `r.board` as one value. A shared `BoardSizeText(r.board, units)` keeps every place that shows a board size the same and drops the unit-factor arithmetic from the window. The test still expects "L × W × 1.20 cm", so the shared function has to produce exactly that form.

For x proj, the table counts from the mouth, and so does `lengthAtTableRow`. The panel's own length, though, counts from its start. Rather than add a third and fourth branch, I fold the two existing cases into one path. It computes `atEnd` and builds the base text for each label. If `startX > 0`, it appends ", from the mouth" to the x proj and ", s from the mouth being …" to the difference. That way the reader can see why the difference does not match the length. The "n/a" path stays as it is.

The tests need updating to match. The one-horn readout, which starts at the mouth, now expects "0 at the mouth, radius … at x = 2". It reads board fields through `r.board.length` and `r.board.width`. The degree helper moves to one decimal place, which follows a change in how `PanelDegreesText` formats degrees elsewhere. The sides messages in `noPanel` change too, but that comes from the inputs side. I would also want tests for a panel with `startX > 0`: the start-bend wording, the middle bevel at `middleX`, and the "from the mouth" suffixes in both the at-end and not-at-end cases.